In `DetectEncoding`, the UTF-8 BOM case packs its condition, validation and two-way result onto one long line. That makes the encoding-detection order hard to read and review. It should read clearly while detecting exactly what it detects today.

`DetectEncoding` checks the UTF-16 LE BOM, then the UTF-16 BE BOM, then the UTF-8 BOM. With a UTF-8 BOM it validates the bytes after the BOM with `IsUtf8`. It returns `Utf8Bom` if they are valid and `Ansi` if not. Without any BOM, it returns `Utf8` only when the bytes are valid UTF-8 and contain a multi-byte sequence. Otherwise it returns `Ansi`. The logic is fine. Only the UTF-8 BOM branch is a single overlong line, unlike the short early returns around it.

I plan to wrap that branch in a braced block with the same ternary inside. That keeps the check order and every result unchanged, and a BOM followed by invalid UTF-8 still falls back to `Ansi`. I considered pulling the branch into a helper, but it is not worth it for one expression. Because behaviour does not change, no new test is needed here. The existing encoding-detection tests should still pass, and I will confirm they cover a BOM followed by invalid bytes. This fits the same tidy-up as the clearer UTF-8 fallback in `Button1Click` and the status bar part-width fix, which the panel-width check in the main form test pins down.